Several test suites each define their own fake desktop-colour table and install or uninstall it by hand. The copies disagree on values and indices and can drift further apart. I want one shared fixed system-colour table that the glyph image tests and the other suites all use. It should keep the emboss colours distinct from the glyph colours and clean up after each test automatically.

Today the glyph image test has a private TestSystemColors resolver. It maps index 0x0F to face, 0x14 to highlight and 0x10 to shadow, and returns 0x00010203 for any other index. The fixture installs it in SetUp and clears it in TearDown through SetSystemColorResolver. The transparent button test, the OrivUtil test and the refresh test each carry their own near-copy, and two of them already use the RAII form, which registers in the constructor and unregisters in the destructor. I'll move that RAII version into a shared support header, TFixedSystemColors, which exposes named Face, Highlight, Shadow and DarkShadow constants. kFace, kHighlight and kShadow then come from those constants instead of literals. The fixture only needs a const member, because its lifetime spans each test, so SetUp and TearDown go away.

Each call site needs a check. The shared values must still differ from kRed, kGreen, kBlue and the Gray ramp, or emboss assertions could pass by accident. The OrivUtil and refresh tests previously expected face to be 0x00D8E9EC. Any index the shared table doesn't name may no longer return 0x00010203, so tests that relied on that fallback need a look. The existing glyph tests should pass unchanged.